When the system-printer support module cannot be loaded, the message users see comes from QLibrary's raw errorString, prefixed by our own German text. It is inconsistent with how other optional modules report load problems, and the version-mismatch message exposes the module's full native file path. Users should get a uniform, readable German explanation that names the component (kassotyp-systemprint) in both failure cases, matching the other lazily loaded libraries in the application. Clear, consistent error text matters because these messages are shown directly to users.

Right now loadModule builds a QLibrary for kassotyp-systemprint.so under the private library directory, resolves KASSOTYP_SYSTEMPRINT_ENTRY, and on failure composes its own German sentence with module.errorString() appended. If the entry resolves but the returned SystemPrintApi is null or its version differs from SystemPrintApiVersion, it reports the module's native file name. That is a second, hand-rolled loading and error-formatting path, when the project already has a lazy library helper in core/app/lazylibrary.h that, as far as I know, handles resolving symbols and producing user-facing error text.

I want to switch to LazyLibrary, passing the cleaned absolute path, an empty second argument (QString()), and the descriptive component name "Die Druckunterstützung für Systemdrucker (kassotyp-systemprint)" so that the helper can build the message itself. Then module.find(entry, KASSOTYP_SYSTEMPRINT_ENTRY) fills the typed function pointer, and on failure I take module.error() unchanged. I should check how LazyLibrary interprets the empty second argument and that error() is non-empty whenever find leaves entry null. For the version mismatch I drop the file path and name the component in parentheses instead, which matches the other message.

One subtlety: the comment says the module stays loaded for the rest of the run. QLibrary does not unload on destruction, and I need to confirm that LazyLibrary likewise does not unload when it goes out of scope, otherwise the api pointer would dangle. A test should cover a missing module, checking that problem comes from the helper and names kassotyp-systemprint, and a version mismatch, checking the new fixed message.